The report can overwrite the result that the same run just wrote. This happens when the report's path names that result only after the run has created it, as a Windows short name like LANTRA~1.TXT can. The report must never take the result's place. When this happens, the run should fail with a clear cause naming the result.

The header declares the failure causes. kResultIsTable currently covers only a result path that names a table, and FailureCause::other says which table it is. The new check belongs in FinishReport. Before writing, it asks IsSameFile whether the report's path and the written result are the same file. If they are, it abandons the replacement and fails with kResultIsTable, setting `other` to CauseFile::kResult. The clash is the same sort of clash, so I am reusing that kind rather than adding a new one. That means the comments have to widen: the kind now also covers the report being the result, and `other` names a file, not only a table. The message printing for this cause probably needs to word CauseFile::kResult properly, and I still need to check that.

The names are compared before the run, and that is not enough. A name that was no file's then can become the result's once the result exists. So the check has to happen after the result is written. Generate passes the result only when `count > 0`, and an empty result skips the check. A test should make the report's path an alias of the new result. It should then check that the result stays intact, the exit is kExitNoReport, and the printed cause names the result.